Each window benchmark sets up its own temporary settings folder and then builds the application from it in a separate step. This duplicates setup in every benchmark and makes it easy to get the order or lifetimes wrong. I want one object that prepares the application together with its folder, and each benchmark to rely on it.

Today this benchmark's main creates a QTemporaryDir named config and returns 1 if it is not valid. It then calls MakeBenchApplication(config, argv) and builds gPath from config.filePath("iTunesDB"). The other window benchmark repeats the same three steps. The folder and the application are two separate objects whose lifetimes only line up because of the order they are declared in. Probably the application's settings live in that folder, so it must outlive the app, and nothing enforces that. I'd rather have a single BenchApplication that owns both. It offers Valid() for the folder check and Folder() for its path. Each main then just constructs it, bails out with 1 when it is not valid, and joins "/iTunesDB" onto Folder(). Folder() probably returns a QString, since the result goes through toStdString().

The helper header is also being renamed from WindowBench.h to BenchWindow.h, so every benchmark that includes it needs its include updated. Both mains I know of change the same way, and any other user of MakeBenchApplication still needs a look. The --tracks handling and WriteBenchDatabase stay as they are. A check should confirm that each benchmark still writes its database into the folder, runs through, and still exits with 1 when the folder cannot be made.